The PDF printout of form data does not look like the paper forms. Fields come out in an order unrelated to the form's lines. They are labelled by their raw ids instead of the forms' print texts. Repeated rows carry no row numbers, and empty values still print. Form titles can't be set per form and don't carry over when a form flows onto the next page. The foot can't say "page X of Y". A value that happens to contain "${…}" is expanded as if it were template text. A failure while setting the PDF leaves the caller only a log line. The printout should follow the paper forms and report failures clearly.

Today `sammleFelder` groups the block's values by form and form instance. It then sorts each instance by sub-area, section, last index, full field path and indices. That order has nothing to do with the paper form's lines. It also keeps empty values and drops any value whose path has no form component. `druckeFelder` labels a field with the template's own label or else the bare field id. `ersetze` expands every variable value again, up to a few levels deep, so a data value that contains "${" gets rewritten. Head and foot keep "${seite.nummer}" as a literal for the typesetter to fill in. Nothing can say how many pages there are, because pages go straight into the PDF surface.

For the order, I ask the data for the form line of each field (`getVordruckzeile`). I sort by sub-area, line, field id and indices. I compare the last path component rather than the whole path, so the section no longer splits a line. I sort per instance just before printing, in an `ordne` step, instead of up front. At the same point I decide which rows get numbered. A field is numbered when it has more than one row in its sub-area, or when its only row is a later one (last index above 1). The number goes into "feld.zeilennummer" with a trailing dot, and is empty otherwise. Empty values are dropped while collecting. That way a form whose values are all empty never shows up, and values without a form fall under the form without a name.

For labels, the template's own label still wins. I store it as template text so its references are expanded. Otherwise I use the form's print text from `getDrucktext`. I fall back to the field id only when there is neither a print text nor a Kennzahl, since a field with a Kennzahl is already identified. To stop data from being expanded, variables need to record whether they hold template text. `ersetze` recurses only into such values, still with a small depth limit. Template variables from "variablen" become template text, and data stays literal. This needs the variable store's `getText` to report that flag and a `setVorlagentext` setter; those need a look in the variables code.

Page numbers and page count can only be known at the end. So head and foot become a `Seitentext` of pieces: plain text already run through `ersetze`, and markers for page number and page count. The typesetter records pages and sets the PDF when the document is finished. In `seitentext` I search for whichever marker comes first, so the two markers can appear in any order.

Form titles come from a new "vordrucktitel" list in the template, with the old `titel` attribute as the fallback. The list also sets the print order for the forms it names. I expand the title after `beginPrintout`, so that it can use what the attendants set for the instance. When fields run onto a new page, the title repeats with "(Fortsetzung)". This is armed in `druckeFelder` and cleared after the instance. Conditions also get a `text` attribute, so they can test an expression rather than only a single variable.

Errors from typesetting now come as `Satzfehler`. `createPdf` catches those next to `Vorlagenfehler`, and `drucke` no longer wraps them. A small `scheitere` helper logs the reason and keeps it in `fehler_`, cleared on each call, probably for the host to ask for. Tests should pin several things: the footer reads "Seite 1 von N", and a print text replaces the id as the label. Fields in the "Kosten" section, which have no Kennzahl, fall back to the id only without a print text. Form lines reorder the fields, and repeated rows are numbered. Empty values are absent, and a value containing "${" prints verbatim.